The command-line tool can only dump and pack datafiles. There is no way to answer "mem:" requests without opening a window. That makes scripting and testing that request handling awkward. I want a subcommand that reads requests on standard input, writes answers to standard output, and is listed in the usage text.

Right now main dispatches only "dump" and "pack" inside a try block that catches std::exception and prints "vistrel-tool: " plus the message. Anything else falls through to the usage text, which lists only those two. I'm adding a "call" command. Its logic goes in its own unit with a header, and main only forwards args. It also passes std::cin, std::cout and std::cerr explicitly rather than letting the code use the globals, so a test can drive it with string streams. Because the call sits inside the same try block, its exceptions get the existing error prefix and exit code 1.

The new code needs to emit JSON. The jsonString helper in the dump source is file-local, so I'm moving it into a shared JSON-output header that both the dump code and the call code can use. The usage string gains a line pointing to call --help. Tests should check that dump output is unchanged after the move, including control-character escaping. They should also feed requests through streams and compare the answers.